The importer keeps its own copies of rules that belong to the .xls writer. It rejects any input row with more fields than a fixed column cap, and it re-implements the sheet-name length and forbidden-character checks. These copies can drift from what the writer actually accepts. Import should judge sheet names by the writer's own rules and should no longer refuse wide rows itself. Empty names stay allowed, and the current error messages stay the same.

Today `fromTable` throws an ImportError for any row whose field count exceeds `kMaxColumns`, before it checks each field's length against `kMaxTextLength`. `readInputs` decides whether a sheet name is bad with two checks of its own: length above `bank::maxSheetNameLength`, or any character found in `bank::sheetNameForbidden`. Both are local guesses at the writer's limits. I want the importer to ask the bank code for a verdict on a name. That code should return a fault kind (none, empty, too long, or forbidden character), and the importer switches on it only to choose a message. The existing wording and the `maxSheetNameLength` / `sheetNameForbidden` values in those messages stay as they are. An empty name passes, as it does today, because the writer supplies a name for it. The column cap goes away here. Whether the limit on columns is now enforced, split, or lifted elsewhere still needs a look in the bank side so that wide rows do not just fail later.

The bank classifier has to exist and check in a fixed order: length first, then characters. The old code did the same, so a name that is both too long and holds a forbidden character still reports length. Tests should pin that order, the empty-name pass-through, each message, and that a row wider than the old cap no longer raises the "more than N fields" error. The per-field length error must remain.